When the program cannot hold its one-program guard for a folder, it runs on anyway and says nothing. A second start for the same folder would then run beside this one, and the user would not know it. The main window should carry a short, readable notice saying that a second start cannot be prevented. It should stay hidden in the normal case. It must not cover any button, and it must not clash with the existing notice that drafts are not kept. Screen readers should announce it as well.

Today the main window has one hidden label, DraftsNotice. It sits at 534,432 with size 188×21 and has its accessible name set to its text. It is shown only when drafts cannot be kept. Nothing tells the user when the program runs unguarded. The DraftFolder claim is becoming stricter: it now refuses a folder that is not private. Because of that, I expect the unguarded case to come up more often, so it needs a visible sign in the UI.

I'll add a second label, GuardNotice, built the same way as the drafts one. Repeating the create, place, set-name and hide steps twice would invite drift, so I'll fold them into a small local lambda in createControls. The new label goes in the gap at top 286, in the same column and at the same size as the drafts notice. That gap lies between button groups, so it shouldn't overlap anything. A public showUnguarded() method will reveal it. That lets whatever code detects a failed guard call one method instead of reaching into the label. Wiring up that call still needs a look elsewhere.

For tests, controlsStayWhenResized counts direct children of the client area. That count goes from 14 to 15, and I'll update its comment. A new test, notices, should check three things. First, the guard notice starts hidden. Second, with both notices shown, each one's accessible name equals its text, its text fits its width according to the font metrics, and it intersects no other direct child. Third, the exact Japanese text "二重起動を防げません" is pinned.